The main window's "Update Firmware && RNX Fonts" and "Sign File Manager" menu items do nothing today. Choosing them should run the firmware and font installation, with its dialog and the check against sign address zero, and open the sign file manager window.

The main window header lets the shell attach callbacks. SetSignCommands takes commands 0 to 8, from Quick Send to Sign Change Baudrate, and SetMaintenanceCommands takes the jobs that need no dialog. No callback exists for installing firmware and fonts, and none exists for the file manager. So neither menu item can do anything. The sign commands object is getting cmInstallOS = 9, so I extend the comment on SetSignCommands to list 9 as Update Firmware && RNX Fonts. In CreateMenus, miInstallOS can then join the existing numbered array, and the numbering stays the same as before.

The file manager is not a numbered sign command. It is a window made once at start-up, so it gets its own SetFileManager callback and FFileManager member. The triggered handler calls it only if it is set, like the others. The start-up step that creates TFilemanForm registers it. A test should check that command 9 runs job 1 with the dialog's choices, and that sign address zero shows the inhibit dialog, skips the installation dialog and sends nothing.